The Windows helper test that starts the helper in its job and ends it only stops and joins its io_context thread at the very end. If an ASSERT fails or an exception escapes partway through, the std::thread is destroyed while still joinable, which calls std::terminate and aborts the whole test binary instead of reporting one failure. The thread should always be stopped and joined, however the test exits.

Right now the test creates an asio::io_context, a work guard and a std::thread running io.run() as plain locals. The cleanup (work.reset(), io.stop(), runner.join()) only runs at the bottom. Any early return from an ASSERT_* macro, or any exception, skips it. The destructor of a joinable std::thread then calls std::terminate, so one failed check takes down the whole run. I would rather not wrap the body in try/catch or repeat the cleanup before every ASSERT, because that is fragile.

I'll put the io_context, the work guard and the thread in a small local struct, with the cleanup in its destructor. Members are built in declaration order, so the thread starts only after io and work exist. A reference named io keeps the rest of the test unchanged. Locals are destroyed in reverse order, so strand and supervisor, which are declared later, go away before the runner is joined. I still need to check that nothing the supervisor tears down needs the io thread to be running. The passing path should act as before, with the folder removal still at the end.